A clip in a container with no index, such as an MPEG transport stream or a WebM/Matroska file, can be cut part-way through, for example by an interrupted download or recording. Opening it still works, and it yields the frames that are there. But reading then ends as if the clip were whole, and the source reports no error. Users should be told that the clip is damaged or cut short, just as they already are when a file ends before the frame count it declares. Otherwise a truncated clip quietly passes as complete.

Today the reader can flag a short file only through the frame count. When `Frames` is known and fewer packets arrive, `PendingError` becomes "the file ends before N of its M frames". Transport streams and Matroska/WebM files often carry no frame count, and their demuxers simply stop at the cut. So reading drains the decoder and finishes with an empty `Error()`. The fix is to read the file's own layout once, when the stream is opened, and store any sign of truncation in a new `CutShort` field on the state. At end of stream, if the frame-count check did not fire, `CutShort` becomes the pending error. The "damaged or cut short" wording the user sees probably comes from the code that turns `PendingError` into `Error()`, which still needs a look.

For mpegts, packets are fixed size (188 bytes, or 192 or 204 with recorder extras). A file size that is a multiple of none of these means the last packet is cut. For Matroska I parse the EBML header id and size, skip past the header, then read the Segment id and size. If the segment size is known, a segment that ends past the file size is a cut. An "unknown" size, or any bytes I cannot parse, yields no verdict. This means a live-written file with an unknown segment size is never flagged, and I accept that rather than guess.

The test writes 30-frame clips in mpegts, webm and matroska with several codecs. It checks that the whole file reads all 30 frames with no error. Then it cuts copies at 50% and 90% and checks three things: each copy still opens, it gives fewer than 30 frames, and its error starts with "the clip is damaged or cut short: ".